When the user switches the interface language after a correction run, the run's summary and the edit records keep the wording of the old language. Both should read in the newly chosen language, so that a mid-session language change leaves no stale mixed-language text behind.

At present, SubtitleDocument::correct builds the summary string once. It appends tooFastSummary(tooFastCount(), m_lang) to result.summary and returns it, and it keeps no copy of the counters the run produced beyond the returned result. Once the language changes, nothing is left from which to rebuild that text. The document also has no way to ask its EditRecordModel to reword its records. I will keep the run's CorrectionCounters and the too-fast count as it stood right after the run. I store that count instead of recomputing it, because later edits could change tooFastCount() and the summary should describe the run. summaryText() then rebuilds the summary from these stored values with correctionSummary plus tooFastSummary in the current m_lang, and retranslate() passes m_lang on to m_records.

The caller that handles the language switch probably needs to call retranslate() and refresh the displayed summary from summaryText(); that part still needs a look. Before any run, the counters are default and the count is 0, so summaryText() probably should not be shown then. A test should run a correction, switch the language, and check that summaryText() and the record texts come out in the new language while the numbers stay the same.